On the Analysis page, the three spectrum graphs (0-1, 0-2 and 0-4 Hz) share one "Spectrum" frame, and all of them start hidden. Before any run the page shows an empty area with no graph, and the graph that is shown does not get the whole page. Each graph should fill the page on its own. The 0-1 Hz graph should stand visible but empty until the first run picks the graph that fits. The above-4 Hz notice should still be easy to read.

Right now spectrumGraph gives every graph the same frame, "Spectrum", and sets startVisible to false. All three graphs therefore sit inside one frame. The SpectrumAboveRange text message is in that frame too. Because the frame is shared, a single graph can't take the whole page, and before the first analysis nothing at all is visible there. I plan to give each graph a frame of its own, named by its caption, so the graph that is shown owns its frame. I will also make only Ctl::SpectrumGraph1 start visible, so the user sees an empty 0-1 Hz graph rather than a blank page. I could keep one frame and only switch visibility, but then the graphs would keep competing for space inside it.

Once the graph frames are split, the above-range message no longer has a "Spectrum" frame to live in, so I'll move it to "Results". That message is long, so I'll break it onto two lines. A test should check that each graph has a distinct frame, and that only SpectrumGraph1 starts visible. The code that toggles visibility after a run probably needs checking too, to make sure it hides SpectrumGraph1 when another graph is picked.